The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, some one-liners and signatures run well past the line width, switch cases put the return on the same line as the label, and include groups are separated arbitrarily. We want one consistent, automated formatting style across the codebase. Reviews should then show only real changes, and editors shouldn't fight over whitespace.

This header declares Motion and AnimatedValue. Its `public:` and `private:` labels sit at column zero. `Motion::spring` is a single line that overruns the width the rest of the code seems to aim for. A blank line separates the Qt includes from `<functional>`. None of this is wrong, but it differs from file to file. That happens because nothing enforces a style. The fix is a formatter configuration applied everywhere, not hand edits in one file. With it, access specifiers are indented two spaces inside the class, long bodies and signatures wrap at the column limit, case labels get their statements on their own lines, and includes are regrouped by the tool. So the blank line between the Qt and standard includes goes away.

The work is purely whitespace and line breaks. No declaration, signature, default member initialiser or inline body may change meaning. In this header, `Motion::spring` still returns `{Kind::Spring, response, damping}`, and `easeInOut`, `easeOut` and `linear` still pass 0 as the third parameter. The same pass has to reach every other source and test file, or the inconsistency just moves. Aligned trailing comments in enums get realigned, and wrapped ternaries and for-ranges get reindented. I won't add a behaviour test. Building and running the existing suite should confirm nothing changed, and a formatting check in CI is probably worth wiring up.